Two problems with calls through the voice tunnel. When a ringing call is turned down with busy, declined, cancelled, not found, unavailable or a server error, the tunnel does not reliably leave its ringing state. A retry to the same contact may then not get a tunnel of its own. Every final refusal should end the ringing, and the next call should get a fresh tunnel at once. Also, offers the tunnel cannot carry (video only, audio on port 0, audio over TCP, or a body that is not SDP) should be refused up front rather than half set up.

The tunnel already keeps a ringing call's tunnel past the idle limit; `RingingCallKeepsItsTunnelUntilAnsweredLate` pins that down. What nothing pins down is the other way out of ringing: a final answer that is not a success. My reading is that a 4xx, 5xx or 6xx to the INVITE probably leaves the tunnel marked as ringing. It then stays open for as long as nothing else clears it. A new INVITE to the same contact finds the tunnel still tied to the old call-id and does not get its own connection. I still need to trace the response handling to confirm where ringing is cleared, but the fix belongs there: any final answer ends ringing.

I don't want every refusal treated the same. Busy (486), request terminated (487) and decline (603) mean the call is over, so the tunnel can close on the spot. Unavailable (480), not found (404) and a server error (500) are less final, and they can simply fall back to the ordinary idle timer. In the test that means closing 30 seconds after the answer, not at once. Both paths must hold in both directions. When our user agent is called, the refusal comes from it. When our user agent is the caller, the refusal travels to it and the ACK comes back.

A parameterised fixture, `RefusedCall` over `Tunnel`, keeps the six statuses in one place. A small helper ticks a second at a time until both the call-id and the connection id are cleared, and gives up after a minute. For the called side, the test rings for 40 seconds so the tunnel would otherwise have expired, then checks that connection 100 is still there. It sends the refusal and expects a close after 0 or 30 seconds. Then it checks the retry case directly: call-2 is refused and call-3 follows at once. The test expects three connects in total and "tunnel call-3\n" sent on connection 102. For the caller side, call-10 must come up on connection 8 and be acknowledged.

The second gap is the offer itself. `sdp_audio_port` only reads the port of the first `m=audio` line. That is not enough to know the tunnel can carry the call, because the tunnel moves datagrams only. An `m=audio 4000 TCP/RTP/AVP 0` would pass that check. So would a body that merely contains such a line after junk. I'd rather add a separate predicate than bend `rewrite_sdp` or `sdp_audio_port` into a validator, because the port reader has other callers with their own semantics.

The predicate's rules are these. Every line must be a lower-case letter followed by "=", and the first line must be "v=". The first audio line must have a valid port and a protocol starting with "RTP/" or "UDP/TLS/RTP/". Edge cases worth testing include a video line before audio, which is accepted, and video only, which is not. Also rejected are port 0, a missing protocol field, a leading non-SDP line, "v=" not on the first line, and an empty body.

The router then answers an INVITE or UPDATE whose offer fails this check with 488 Not Acceptable Here on the peer connection, and does not forward it to the user agent. An audio offer still goes through as an INVITE. That behaviour is tested with the router. Here I only need the table of SDP cases and the refusal suite.